Resolving a shortcut can freeze the launcher. If a shortcut's target has moved or its drive is missing, the resolve step may pop up a dialog or search the disk, which hangs a click in the launcher and can stall start-up. Shortcuts should resolve quietly and within a short, bounded time. Separately, a shortcut's arguments get cut off at the path-length limit, although the shell lets a shortcut store longer argument strings. The launcher should read them in full.

Today ResolveShortcut calls link_->Resolve(nullptr, SLR_ANY_MATCH). With only that flag, the shell may show UI when a target is missing and may search the disk for it, with no time limit on our side. For a launcher that resolves shortcuts on a click and at start-up, that can cause a hang. I'll add SLR_NO_UI and SLR_NOSEARCH and keep SLR_ANY_MATCH. With SLR_NO_UI the high word of the flags is a time-out in milliseconds, so I'll put 1000 there. I considered dropping the Resolve call altogether, but it still refreshes link data cheaply when the target is reachable. A resolve that fails or times out goes through check, which sets ok_ to false, and take then gives back empty strings for everything after it. So a broken shortcut ends up with empty fields instead of blocking.

For arguments, the shared buffer text is sized kTextSize (MAX_PATH), and GetArguments is passed that same size. The shell keeps up to 1024 characters of arguments, so I'll add a kArgsSize of 1024+1 and make the buffer that size. Only GetArguments gets the larger count. The other getters keep passing kTextSize, which is within the buffer's bounds. A test should load a shortcut with arguments longer than MAX_PATH and check that args_ comes back whole. Another should point at a target that no longer exists and check that the call returns promptly without a dialog.